A writer that saves the same file several times in a row, committing and then going on (as an ODBC driver does after each commit), releases the file's lock each time one replacement ends and takes it again when the next one starts. In that gap another thread or process can take the lock and write the file in between. The file should stay locked from one replacement to the next for as long as the writer wants it to. Other writers should see it in use throughout, and the lock should be released once the writer is done.

Today LockName builds a key from the folder's device and inode plus an FNV-1a hash of the file name. It binds an abstract unix socket under that key and hands back the descriptor, or nothing when the bind fails with EADDRINUSE. The socket lives in the FileReplacement's m_nameLock. The destructor only unlinks an uncommitted work file, so the lock is probably released when the object is destroyed. That is correct for one replacement. A driver that commits and keeps writing, though, must destroy one replacement and create the next. For that moment the abstract name is free, and anyone else's bind succeeds.

I don't want to stretch one FileReplacement across several commits, because each replacement is one write-and-commit of the file. What I want instead is a scope the writer opens, a LockHandover. While it lives on the current thread, a FileReplacement being destroyed gives its lock to the handover instead of closing it. LockName first asks for a kept lock under the same key and only binds a new socket when there is none. Handovers sit on a thread_local stack. Each one records the previous one in m_outer, which allows nesting, and Take searches from the innermost out. A handover only affects the thread that opened it. Any other thread still binds its own socket and gets EADDRINUSE. Because the handover is thread_local, another thread in the same process counts as an outsider just as another process does. That also lets a test stand in for a second process with a thread.

The destructor needs the same key that LockName used. So I pull the key computation out into LockKey, which returns an empty string when fstat on the folder fails. LockName turns the empty key back into the same IoError it raises today, "Could not read the folder of", using fstat's errno. In the destructor an empty key simply means the lock is released as it is now. Keep takes the descriptor by reference and moves it into the handover's vector of key and descriptor pairs. It returns false when no handover exists. If the vector cannot grow, the emplace throws, and Keep catches that and also returns false. A destructor must not throw, and in both cases m_nameLock still holds the lock and is closed along with the replacement.

A few edge cases need care. Take moves out of the stored pair but leaves the entry in place, so it skips entries whose descriptor is no longer open. A second FileReplacement of the same file, made on the same thread while the first is still alive, finds nothing kept and is refused as before. That is right, because the lock only passes along once the earlier replacement is destroyed. Locks that nobody takes are closed when their handover's vector is destroyed. For a nested handover, that means the inner scope's leftovers go when the inner scope ends, not the outer one. A lock taken from an outer handover is released at the end of the replacement that took it if no handover exists by then. Usually the inner handover is still alive and keeps it.

The header needs the LockHandover declaration, a non-copyable class with the private m_outer pointer and m_kept vector, plus includes for utility and vector. Presumably the new driver code is meant to hold a handover for the life of a connection. How and where it does so still needs a look.

The test should cover the whole sequence. Inside a handover, create and destroy one replacement. Check that a FileReplacement of the same path on another thread throws a CDBException. Then create the next replacement on the writer's thread and expect it to succeed by taking the lock over. Check again that the other thread is refused while that replacement lives. Finally, after the handover's scope ends, the other thread's replacement should succeed, which shows the lock went with the handover.